When a date picker holds typed text that is not a date (such as 2/30/2027 or 13/1/2027) and the user clicks a button elsewhere, the refusal is said and the picker goes back to its earlier date, but the click still acts. In a dialog, clicking OK can therefore accept the dialog with a date the user never meant to keep. The click that ends a refused text should do nothing more. The user sees the refusal and the restored date, and the next click on the button acts normally. Clicks after valid text, or after a refusal already said on Tab, should act as usual.

As far as I can tell, the picker checks its text when focus leaves it. If the text is no value, it reports the refusal through the prompter and puts back the date from before. When focus leaves because of a mouse press on another widget, that press still goes on to start the button's click. The release then completes it, so clicked fires even though the user was just told their input was refused. The check itself works; what goes wrong is the order of events. Guarding each button's slot would fix only the buttons I remember to guard. Every dialog that uses the picker (the consolidation dialog's OK is the obvious case) would need the same care. I would rather have the picker's refusal on a mouse-driven focus change consume the rest of that one click. That keeps the rule in one place, next to the code that decides to refuse.

The edge cases decide the scope. Valid text must let its click through, so only a refusal may swallow anything. If the user pressed Tab first, the refusal has already been said and the picker no longer holds focus. A click after that is an ordinary click and has to act. Only the single click that caused the refusal is affected. The second click on the same button must act, and it must not raise the refusal again, since the date is now the restored one.

The test should cover bad dates in both shapes, a day beyond the month and a month beyond twelve. It also needs a good date and a bad date left by Tab before the click. For each case I would check the number of times the button acted after the first click and after the second, the prompter's texts, and the picker's date. The dialog-level tests around OK in the consolidation form probably need the same checks with the real dialog.